A training record whose security is missing shows its prices with decimals guessed from the code. This happens when the code table is not yet loaded or the security has left it. If the table declared the security's decimals otherwise, the review and journal show prices differently from the session. Records should keep the decimals the session used.

Today PricesHaveThreeDecimals asks the security when there is one and otherwise falls back to HasThreeDecimals(code). A code table can declare a security's decimals differently from what its code suggests. A record read before the table loads, or after its security leaves the table, then flips between two and three decimals. I want the record file to carry the decimals. So the header gets a priceDecimals field, 0 meaning unknown, as in an earlier version's file. A KeptPriceDecimals helper returns the security's 2 or 3 when a security is attached, else the stored value if it is 2 or 3, else 0. PricesHaveThreeDecimals uses that helper and falls back to the code only on 0.

I prefer persisting this over re-deriving from the code, because only the security knew the truth. ReadXml gains a "decimals" attribute and accepts only 2 or 3. Any other value reads as 0. WriteRecord writes the attribute last, and only when it is known. An older reader then skips it, and an older file round-trips unchanged until its security is found. Tests should cover reading, writing and round-tripping with the attribute absent or malformed. They should also check that an attached security overrides the stored value. Order price step validation depends on the same decimals, so it needs checking too.